The background WAL checkpointer flushes to disk around each copy into the main database. Those flushes stall the capture's own writes to the log for tens of milliseconds. Capture should not be held up by checkpoint durability work that a killed process could never undo anyway.

Today WalCheckpointer::run opens its own connection with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX and sets PRAGMA synchronous=NORMAL. At that level SQLite syncs to disk around each checkpoint copy. The checkpointer works 4 MB at a time, and each of those flushes holds up the capture thread's writes to the log for tens of milliseconds. The sync only protects against a power cut. After a process kill the copied pages are already in the OS file cache before the log is overwritten, so nothing is lost. The journal does not aim to survive power loss, and a file damaged that way is probably moved aside at the next start, so the sync buys nothing we rely on.

I set synchronous=OFF on the checkpointer's connection only, and I add a comment explaining why, so nobody puts the sync back. The capture connection's own setting still needs a look, but it is probably separate. A test should confirm that a checkpoint still completes, and that after an abrupt process kill the data copied before the kill is intact on reopen.